Closing the main window while the pages hold changes that have not been written loses them with no warning. Users want a three-way question at that moment: keep the changes by writing or saving them, discard them, or go back to the window. The message-box interface has to be able to ask such a question. Every program and test that supplies its own boxes, including this timing benchmark's silent ones, must keep building and must never block on a dialog nobody answers.

The message-box interface is getting a second pure virtual, PresentQuestion, next to Present. That way the sheet can ask the close question through the same seam it already uses for warnings. In this benchmark, SilentBoxes derives from MessageBoxes and only overrides Present, pushing the text into `texts`. Once the new pure virtual exists, SilentBoxes becomes abstract and the file no longer compiles. So it needs an override. I make it record the question's text in the same `texts` vector and return Answer::Discard. Discard matches what the test fixtures' RecordingBoxes falls back to, and it keeps the old behaviour of a window that simply closes. Cancel would leave the window open and could hang teardown. Keep would try to write.

One side effect is worth a look. MeasureWindowWait succeeds only when `boxes.texts.size() == 1`. If a read leaves the pages looking changed and the sheet asks on close, a question text could land in `texts` too. The sheet probably only asks in closeEvent, after that check, so I expect the count to stay right, but it still needs a check. While I'm here I also move the childprocess include into alphabetical order and rewrap Ms and the rows.push_back call to the formatter's width. Neither changes behaviour.